The simulator's view command is silent. The world only records named sounds into replays and counts those played back, and collisions make no sound at all. When watching a level in the viewer, I want to hear it as the game sounds: collision sounds chosen by the data's collision-sound table, plus the caught-ball jingle, using samples found through the viewer's own stores. Headless and scripted runs should keep working.

Today the tool's sound seam is a hooks object that counts named sounds and records them into the replay. No mixer runs, so the view command produces no audio. The sound-seam header is being reworked so that sim_sound_guard routes the world's sounds and the replay through the real sound module. The sim context also learns to load the "collision_sounds" table when it opens the pak and to clear it in its destructor. In view, I have to point the sound module at v.ctx.pak before the context opens, because opening it loads the table and fetches the samples by name through that store. The guard also has to exist before the world starts making sounds.

Teardown order matters. A small RAII struct that calls sound_stop and then sound_set_store(nullptr) is declared after the store is set, so it runs on every early return, including an open failure that returns 3. I call sound_start only after the window exists, and I call sound_tick once per paced frame, before the world steps. Driven or headless runs probably still need a check that starting the mixer without a device behaves. A test should pin down that collisions during recording land in the replay, and that the store is cleared after view exits.